The function that reads a callback address from a message scans every character for control codes by hand, then parses the text as a URL in strict mode anyway. The check should rely on strict parsing alone and still refuse control characters and spaces.

Today `addressIn` decodes the line as stateless UTF-8 and gives up on a decoding error or empty text. It then loops over every character and refuses anything below 0x20 or equal to 0x7f. Only after that does it build a `QUrl` in `QUrl::StrictMode` and check validity and a case-insensitive scheme match. The loop duplicates work that strict parsing should already do, since strict mode ought to reject control characters and spaces. The loop never caught spaces anyway, because it stops below 0x20. I'll drop the loop and say in the comment that strict parsing is what refuses these characters.

The risk is relying on `QUrl` behaviour I haven't checked closely. Before dropping the loop I want to confirm that strict mode refuses a tab, a newline, DEL and a plain space. I'll pin each of those down as a refused message in a test, next to a valid address that is still accepted and one with the wrong scheme that is refused.